Every binding that returns freshly written bytes (chunk framing, websocket frames, unmasking, response serialization) repeats the same allocate-then-fill sequence with raw CPython calls and casts. We want these builders to share one common helper so the pattern is written once and stays consistent.

Right now format_chunk asks http::chunk_size for the exact output length. It then creates an uninitialized bytes object with PyBytes_FromStringAndSize(nullptr, size), wrapped in checked_ref. http::write_chunk fills it through PyBytes_AS_STRING, and the PyRef is released to the caller. The same steps, including the Py_ssize_t cast, show up in the websocket frame writer, in unmasking, in response formatting and in new_lowered_bytes. I'm moving the value builders into a shared values header, and one of them returns the owning reference together with the writable pointer. Each caller then just fills the data pointer and releases the object.

The behaviour of format_chunk should not change. The size still comes from chunk_size, and an allocation failure still throws through the checked path before anything is written. The binding needs the new values.hpp include. A test should check that the formatted chunk bytes are identical for both more_body values and for an empty chunk.